Logs saved by a terminal program with per-line timestamps come out wrong. The bracketed stamp at the start of each line is treated as part of the text, so BackSpaces and cursor moves eat into it, and pager prompts or their erasers after a stamp are not recognised. The stamp should be kept untouched and the rest cleaned as a line of its own. A pager line should be dropped whole, and text that only looks roughly like a stamp should stay ordinary text.

Right now the one-line cleaner works on the whole line from its first byte. With a prefix such as "[2026-12-07 10:00:00.123] " or "[12 00:01:23.456] ", five BackSpaces after "ab" run past the typed text and erase the blank, the closing bracket and the last digit of the stamp. A "--More--" prompt or its blank-and-BackSpace eraser no longer fills the line by itself, so the prompt rules don't match and the junk is kept. The bytes of the stamp also shift the column count that carriage returns, CUB and CHA use.

I want to recognise the stamp only in the exact shapes terminal programs write: date with milliseconds, weekday-month-day-time-year with milliseconds (including a day padded to two spaces, as in "Dec  7"), and elapsed days plus time with milliseconds, each followed by a blank. I'll split it off, clean the rest as a fresh line, and put the stamp back in front. If the rest cleans to nothing, the whole line goes, stamp and all. I could strip any bracketed prefix, which would be simpler, but real output often starts with brackets. So I stay strict: no milliseconds, an unknown month such as "Foo", or no blank after the bracket means no stamp, and BackSpaces may then eat the bracket as before.

The same split has to hold where controls are replayed and where scrolled lines are rebuilt. There, CR returns to just after the stamp, CUB stops there, and CHA counts from it. The tests should pin down the kept stamp, the whole-line drop, the padded-day form, and each of the three negative shapes.